The service should refuse a configuration file whose elements are nested far too deep. Such a file should be treated like any other unloadable file: the document ends up empty, with nothing left over from an earlier load, and the caller reports it in its usual words. The service should also warn in its log, both when it starts and on every reload, about a key file kept alongside the program, so administrators notice it.

Today loadDocument silences wx logging, resets the document, calls wxXmlDocument::Load and resets it again on failure. Nothing stops a pathologically deep file from being parsed and handed on to the rest of the configuration code, which probably walks it recursively. Rather than adding a depth check of my own here, I'll call loadXmlFile from xmlconfig/xmlNesting.h. It probably already does the load-or-clear step and treats excessive nesting as a failure, and keeping that in one place means other XML loaders can share it. The wxLogNull guard stays so the caller still reports the error itself. I need to confirm that loadXmlFile really leaves the document without a root in every failure case, including the depth case, because the comment promises that nothing from an earlier file survives. I'll update the comment to mention the nesting case.

For the key-file warning, I'll call warnAboutProgramKeyFile(log) from service/keyFileWarnings.h in the constructor and again at the top of reload. That way a file placed or left there while the service runs is reported on the next reload without a restart. Tests should check three things: a very deeply nested configuration leaves the document rootless and is reported like a broken file, a normal file still loads, and the warning reaches the log at construction and on reload.